The relief (height field) can only be drawn with a flat material or a picture laid on it. There is no way to tint it by height. Users want colours by height so elevation reads at a glance. These colours should follow the mesh's own height, and a texture, when present, should take precedence.

Today DrawHeightField builds or reuses the display list, calls BeginTexture for the material's picture, draws the list, and ends the texture. Nothing maps height to colour. I plan to upload the material's colour ramp as a 1D texture and generate s from the object-space height plane with GL_OBJECT_LINEAR. Using object space rather than eye space keeps the mapping tied to the mesh's height, whatever the Z depth bar's z scale. A picture texture wins, so the height colours apply only when BeginTexture returns false. GL_MODULATE with a white ambient and diffuse lets lighting shade the ramp without tinting it.

In the header I need the texture name, the revision last uploaded and an upload counter. I re-upload only when the revision changes. When the colours are disabled, the texture is released. ReleaseGL probably must also free it, which still needs a look. Tests should check the upload count: it stays flat across frames, rises once per revision change, and no texture exists when the colours are disabled and no picture is present.